The POP3 client talks to the operating system directly. It parses dotted addresses and looks up host names through the C resolver, then builds the TCP connection by hand with sockets, poll and socket options, and includes the POSIX network headers to do so. Mail code is meant to hold protocol logic, and this system-level work makes it hard to read and hard to move to another platform. Other parts of the program are already handing this kind of work to a platform layer. The mail client should do the same. Its behaviour must not change: address parsing, timeouts, abandonment, error messages and failure kinds all stay as they are.

Right now `Pop3Client::Resolve` calls `inet_aton` and treats 255.255.255.255 (`INADDR_NONE`) as a name to look up, not as an address. Any other name goes to a detached thread that runs `getaddrinfo` with `AF_INET`/`SOCK_STREAM`. That thread takes the first IPv4 result in host byte order and writes `found`, `address` and `done` into a shared `Lookup`. `OpenConnection` then makes a non-blocking, close-on-exec socket and calls `connect`. It polls for `POLLOUT` in slices bounded by `Deadline()` and watches `abandon_` between slices. It reads `SO_ERROR` and finally gives the descriptor to a `QSslSocket`. The comment explains why this isn't left to `QTcpSocket`: Qt gives up a connect attempt whenever one of its waits runs out, and our waits are short slices. That reason still holds, so I'm keeping the manual connect. I'm only moving it out of this file.

The problem is where this code sits. The POP3 client includes `arpa/inet.h`, `netdb.h`, `poll.h`, `sys/socket.h` and `unistd.h`, and it mixes errno handling and `::close` calls into protocol code. Other parts are going the same way, for example single-instance handling now gets the private-folder checks and the user id from the platform layer. So I'm adding a platform TCP helper. It offers three things: a dotted-IPv4 parser that returns an optional host-order address, a blocking IPv4 lookup that returns an optional, and a connect routine. The connect routine takes the address, port, deadline, slice length and an abandon predicate. It reports one of four outcomes (connected, abandoned, timed out, failed), plus a descriptor and an error code. A matching close function lets the caller release the descriptor without calling `unistd` itself.

I thought about having the helper throw `Pop3Error` directly. I decided against it because that would tie the platform layer to mail types. A plain outcome enum keeps the helper general, and the client still maps each outcome to its own message and `Pop3Failure` value. The mapping has to stay exact. Abandoned becomes "Check abandoned" with `Abandoned`. A timeout becomes "Connection Timed out". A failure becomes "Connection Failed", unless socket creation itself failed, in which case it keeps the "Socket error %1" text. That case is why the result carries `error`: the helper should set it only when the socket call fails, and leave it zero when connect or `SO_ERROR` fails.

Edge cases. The dotted parser has to keep rejecting `INADDR_NONE`, otherwise a broadcast-looking host name stops being resolved. An empty name has to come back as not found without ever reaching the resolver. The lookup thread still runs detached and only touches the shared `Lookup`, so waiting on it in slices works as before. The abandon check now runs as a lambda inside the helper, and it must run on every slice just as the old loop did. The helper should use `kSliceMs`, which I pass in, and should never poll for less than 1 ms. Once the helper returns Connected, the caller owns the descriptor. When `setSocketDescriptor` fails, the caller closes it through `CloseDescriptor`. Every other outcome must leave no descriptor open.

Other work that follows: `cerrno` and the socket headers go away here, the new header and source go into the build, and `std::optional` has to be reachable through that header. It's probably worth checking whether any other code still opens sockets by hand and could use the same helper.

Tests should pin down several things. The dotted parser accepts a normal address in host order, rejects 255.255.255.255, and rejects names. The lookup returns nothing for an empty string. Connecting to a closed local port reports Failed with a zero error. An abandon predicate that returns true right away gives Abandoned without waiting for the deadline. An unroutable address with a short deadline gives TimedOut. A live listener gives Connected and a usable descriptor. On the POP3 side, each outcome should still produce the same `Pop3Failure` kind and message text as before.